Over UDP, the test terminal never tells the link server which port it listens on. Host data (AN frames) therefore has no known way back to it. The terminal should announce its port before any data frame, and every keep-alive should carry it. The test for this file must then expect that keep-alive first and the data sequence numbers shifted by one.

Today the UDP link opens a datagram socket and sends data frames straight away. The terminal's port only becomes known once the first send happens, and keep-alives go out with empty data, so the link server has nothing to address host data to. I plan to bind the UDP socket to an ephemeral port as soon as it opens and read back its local endpoint. The Terminal will then send a keep-alive carrying that port before the first data frame. The periodic keep-alive will use the same helper, so it carries the port too. Over TCP the port is 0 and nothing extra goes out. Because the announcing keep-alive takes a sequence number, UDP data frames start at 2 and not 1.

In run_against, the line expectations have to branch on transport. For UDP, the first line must begin with "-> 041 00001 KA |" and must not equal it exactly, since the port has to be present. After that comes "-> 041 00002 DA ORD|1;2;3", and the answer is looked for at sequence 00003. TCP keeps the old expectations. I raise the guard to ASSERT_GE(lines.size(), 2u) so that reading lines[1] is safe.